Today the service renders both voices' audio clips at startup, before it begins listening. That rendering takes seconds, so the service serves nothing, not even the pictures, until the clips are done. Startup should not wait on the audio. The service should answer picture requests as soon as it listens, and the voices should still be ready before most visitors ask for audio.

In main, right after the pool and limits are set up, a loop calls glyphgate::audio::PrepareVoice for kEnglish and then kMandarin, one after the other. A failure is only logged through server::Log.Error, and such a voice is tried again on its first /audio request. All of this runs before the server options are built and before http.Start(), so the listener waits out the whole render. The pictures do not depend on it, which makes the wait pointless for them.

I will move the loop to just after http.Start() and run it on a detached std::thread, keeping the same voice order and the same error logging. Running the loop inline after Start would still block the rest of main: the ops listener and the wait on stop_mu. A joined thread would need its own handling at shutdown. Detaching fits, because the work is a one-shot warm-up and PrepareVoice already has a retry path. One edge case is a visitor who asks for audio before the render finishes. That request has to wait for the render it needs rather than race it, so I need to check that PrepareVoice and the lazy /audio path serialize on the same voice state. Another is a shutdown that starts while rendering is still running, which the detached thread must survive. A test should check that the listener answers picture requests while voices are still being prepared, and that an early /audio request gets a correct clip.